This locale and number-formatting source, and the tests beside it, do not follow the layout the project's formatter produces. Short functions, if/else branches, loop bodies and switch cases sit on single lines. Some long calls and initializer tables are wrapped by hand, and trailing comments are padded inconsistently. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise in any later change. I want these files brought into the formatter's layout with no change in what any function returns.

The formatting code (expand, roundExact, currency, convertQtPattern, formIndex, FloatToStrF, the FormatFloat picture scanner, Format, appendDateTime, StrToFloat) is written compactly by hand. One-line bodies like `QString latin(...) { return ...; }` and `dayZero()` are common. Chains such as `if (*c == '$') out += ...; else if ...; else ...;` share a line per branch, and `while (...) ++run;` puts the body on the same line. The switch in convertQtPattern has `case 'd': out += ...; break;` on one line. The formatter the project uses expands all of these. It puts function bodies on their own lines, starts a new line for every branch of an if/else chain or loop body that lacks braces, and gives each case label its own line.

Wrapping is also inconsistent with the column limit, which is probably around 100 given where the formatter breaks. The to_chars call in expand, the currencyFormat assignment in fromLocale and the condition in formIndex are split earlier than they need to be. The formatter joins these up to the limit and breaks them where it chooses. The two sixteen-entry negative-currency tables, in currency and in LocaleSettings::fromLocale, become column-aligned rows of six. The template header of roundExact joins its declaration line. The trailing comments on Picture's fields drop from two spaces before `//` to one. I am running the formatter rather than hand-editing, so the result is reproducible and the next run is a no-op.

The one token-level edit is in FloatToStrF. When integerPart yields nothing, the empty string becomes "0" by appending the character rather than assigning a literal. At that point integer is known to be empty, so both forms give the single character '0'. The output stays the same, and I keep the edit because it is trivially equivalent.

The spot I have to check with care is in the Windows-1250 test. There `QString::fromUtf8("a\xF0\x9F\x98\x80" "b\u4E2D")` relies on adjacent literal concatenation. The split is load-bearing: `\x` escapes consume every hex digit that follows, and 'b' is a hex digit. Joined into one literal, `\x80b` would be read as a single, different escape. The formatter moves the second literal to its own line but keeps the two literals separate, so the bytes are unchanged. I also make sure it does not reflow anything inside comments that carries meaning, such as the `'' is one quote` note or the ms-per-day constants. Those stay as they are.

The test files get the same treatment. In the numbers oracle test, plainC becomes a multi-line function, the branches in `under` and the ternary that picks FloatToStr or FloatToStrF are rewrapped, and the byte loop in the round-trip test gets its body on a separate line. Other sources in the module probably need the same pass if the formatter is to be enforced, but that still needs a look file by file.

No new test is needed, since nothing behavioral changes. The existing ones are the check. The decimal-oracle fixture compares FloatToStr and FloatToStrF against expected text under both the C and Czech settings. The Windows-1250 round trip covers the encoder, including the non-BMP character and the lone surrogate. Both must pass unchanged. Beyond that, running the formatter a second time over these files should leave them untouched.